The lookup search mode keeps its own hand-written list of which field types count as text and which count as numeric. That list can drift from how the rest of the data layer classifies field types, so lookups can pick the wrong search mode. The lookup should follow the data layer's classification.

Today SearchModeOf switches over link::TFieldType. String, memo, formatted memo, fixed char and wide string map to Text. Smallint, integer, word, float, currency, BCD, autoinc and largeint map to Integer. Everything else maps to None. This duplicates a classification that data::FieldTypeLetter already makes, where "C" probably means character and "N" numeric. When a type gets added to one place, the two can disagree. I am delegating to FieldTypeLetter rather than extending the switch, so the lookup follows the shared mapping: "C" gives Text, "N" gives Integer, and any other letter, such as dates or blobs, gives None.

I need to check that FieldTypeLetter assigns "C" and "N" to exactly the types the switch covered. In particular, float, currency and BCD should still land on Integer, and memo and fixed char on Text. Any mismatch silently changes lookup behaviour. A test should go through each former case plus a date or boolean type and assert the resulting LookupSearchMode.